When a program file's path contains non-ASCII characters, the printed "Program output for …" heading probably mangles the name. The window caption already shows UTF-8 file names correctly, while the printed output likely still treats the name as 8-bit characters. The printed heading should show the same readable name the caption shows, and the print test should cover such a name.

The print test sets CurrentFileName to a plain ASCII path, "/tmp/sum.85". It then checks the pdftotext output for "Program output for /tmp/sum.85". With an ASCII name, a printer that decodes the file name as Latin-1 passes just as well as one that decodes it as UTF-8, so the test cannot catch the bug. The printer is getting a separate path for file names, PrintFileName. It decodes them with the same helper the caption and message boxes now share. Only a non-ASCII name proves that path is used. So I set the name to "/tmp/prøg.85", written as the UTF-8 bytes \xC3\xB8, which is how a path on this system looks. The expected heading then uses \u00F8.

The test's own reading of the PDF text must change too. The Poppler helper turns the tool's stdout into a QString with fromLatin1. pdftotext probably writes UTF-8, so ø would come back as two garbage characters, and the check would fail even when the output is right. Decoding with fromUtf8 fixes that. ASCII output such as the pdffonts listing and the register and RAM lines still reads the same. The test should pin down the exact heading line, the blank line, and "Register contents" after the UTF-8 name. The assertion that no source listing appears stays as it is.